The INI reader has no coverage for the way people actually write settings by hand: tab-indented keys, spaces around the equals sign and after the value, quoted and half-quoted values, quotes inside a value, and commented-out keys. Each of these should read back the way a person means it. Setting a key that was tab-indented should replace its existing line, not add a second copy of the key. Without a test, a hand-edited settings file could silently lose or duplicate values.

The existing IniFile tests cover keeping the other lines intact when setting a value, and failing a save without harm. Nothing yet pins down how Read treats loosely formatted lines. I want a single test in the S section that covers each case with a clear expected result. A leading tab on Tabbed gives "1", and padding in " Spaced = 2 " gives "2". A pair of quotes around nothing gives an empty string. A single lone quote is kept as a literal quote, and so is an unmatched opening quote, so Half reads "\"x". A line starting with ";" is a comment, so Read for Hidden comes back empty. Quotes in the middle of a value, as in Inner, stay as written. These cases separate a reader that only strips a real enclosing pair of quotes from one that strips quote characters wherever they appear.

The write path needs checking too. Set finds the line to replace by its key, so a tab-indented key must match. If the match did not skip tabs, Save would append a new Tabbed line and leave the old one. The test therefore saves, reloads into a fresh IniFile, expects "9", and also checks that the raw file no longer contains "\tTabbed". If the reader or Set fails any of these cases, I will fix them so the behaviour matches the test.